The publish benchmark starts its own mosquitto broker inline. It finds the executable, picks a free local port, writes a throwaway config, launches the process, polls until the port answers, and terminates it at exit. A new plant-state subscriber and its tests also need a private local broker. Copying this startup code again would leave several slightly different versions to keep in step. The benchmark should get its broker from one shared helper. It must behave as it does today: print the same message and exit cleanly when mosquitto is missing, and leave no broker running afterwards.

Today main() does all the broker work itself. It calls QStandardPaths::findExecutable on "mosquitto", looking in /usr/sbin and /usr/bin. It probes a free port with a QTcpServer, writes b.conf into a QTemporaryDir, adding "user root" when geteuid() is 0. It starts a QProcess and then tries to connect up to 50 times, waiting 100 ms per try with a 50 ms sleep between. At the end it calls terminate() and waitForFinished(5000). Nothing in that sequence is specific to benchmarking, and the new subscriber tests probably need exactly the same thing.

I'll move it into a LocalBroker class in a shared LocalBroker.h. Its constructor does the find, configure, start and wait steps. port() returns 0 when there is no broker. Its destructor stops the process. The benchmark keeps its check but tests port() == 0 instead of an empty executable path, so the "mosquitto is not installed" message and the return code 0 stay the same. The explicit terminate call at the end of main goes away because the destructor handles it.

One thing to watch: the temporary directory must outlive the process, since mosquitto reads its config from it. So it should be a member of LocalBroker, and I should make sure teardown stops the process before the directory is removed. The existing includes for QProcess, QTcpServer and QTemporaryDir may now be unused here; I'll check them. The port probe still has the gap between closing the probe socket and mosquitto binding the port, and the helper inherits that unchanged. To test it, I'd check that constructing a LocalBroker gives a nonzero port that accepts a connection. I'd also check that after destruction the port refuses connections, so no mosquitto process is left running.